The settings dialog has eight pages, but their tabs sit in a single strip that is too narrow for all of them. Some tabs are hidden behind the strip's scroll arrows, so users may never find the later pages, such as the reading page. The tabs should all be visible at once, in two rows, with no arrows. Each page should fill the space left below the rows, and no control on any page should be cut off. This has to hold whatever font the system gives, because the caption widths depend on it.

Today `create_page_control` creates the tab control without `TCS_MULTILINE`, inserts one tab per sheet and places each sheet. A sheet that has its own size goes at its own bounds, which here means `kPageArea` {4, 23, 304, 282}. Any other sheet fills the rect that `TCM_ADJUSTRECT` returns. The eight captions do not fit in 312 pixels, so the control falls back to its up-down arrows. Adding rows changes where the display area starts. That means the fixed 23-pixel top no longer matches the strip.

I want the page control to state how many rows of tabs it wants, and to add `TCS_MULTILINE` when that number is more than one. The row count depends on caption widths, and those depend on the system font. So two rows are not guaranteed with the default padding of 6. I narrow the padding step by step from 5 down to 1 until `TCM_GETROWCOUNT` is no more than the rows wanted. A new padding only affects tabs inserted after it, so each step deletes all the tabs and inserts them again. If even padding 1 leaves three rows, the loop simply stops, and the test has to catch that.

With more than one row, the sheets' own bounds are no longer trusted, because their top depends on the font. Every sheet takes the display rect instead. The description's page area becomes {4, 38, 304, 267}, and the form test's expected sheet bounds change to match. The page panels keep their 304×282 size, and their lower part simply goes hidden. That is only acceptable if no control sits below y 267 on any page. Page 8 is the one to revisit. Its check box and labels are rearranged, at left 16 and width 272, with a line above the check box saying when to turn it on. Its list lines are rewritten to cover the other formats.

The new dialog test should pin down several things: eight tabs, exactly two rows, and every tab rect lying within the strip's client width with a real height. It should also check that no visible up-down control exists. Then, for each page clicked in turn, exactly one visible `#32770` sheet should exist. That sheet should sit at 4, 38 to 308, 305 in dialog coordinates, and every visible descendant should lie wholly inside it. The page panel is the exception: it shares the sheet's left, top and right edges and is meant to overflow downward. The failure message should name the control and its offsets so that a clipped control is easy to locate.